Several tests spell non-ASCII text (Chinese, accented Latin, a Roman numeral) as runs of hex byte escapes, so no reviewer can tell what the text is. Many test lines also run past the project's line-length limit. The tests should read plainly and be formatted consistently, while still checking exactly the same bytes.

Today the hostile-names test builds its inputs from sequences like "\xE6\xB8\xB8…". Its key name also ends in a three-byte escape. The registry store, registry text and atomic-file tests do the same. The bytes are valid UTF-8, but they are opaque in review. Escapes can also quietly swallow a following hex-digit letter, which makes them easy to get wrong when edited. I write the characters directly as plain narrow literals ("游戏 été", "Ⅲ", "Näme"). I do not use u8 prefixes, because under C++20 those become char8_t and would no longer fit std::string.

The catch is that the bytes must not change. That holds only if the sources are saved as UTF-8 and every compiler uses UTF-8 as its execution charset. GCC and Clang do this by default, but an MSVC build would need /utf-8, and I still need to check the build flags. While in these files I also rerun clang-format, which realigns the hostile array and wraps the long calls. No test logic changes. The existing round-trip and case-insensitive lookup assertions, such as "nÄME" matching "Näme", should pass unchanged and confirm that the encoding survived.